HyperbolicIndex::store_items and HyperbolicIndex::link_stored each carry their own copy of the storing and linking logic that the batch-insertion code already has. store_items has the 32-bit id-count check, the level draws, rollback of the level generator and the truncate on failure. link_stored has the graph-lock setup and the parallel run. Two copies of the same rules can drift apart, for example in whether a refused batch consumes levels or when locks are taken. I want the index to store and link through the one shared path, with the same behaviour callers see today.

Today store_items takes the exclusive lock, checks the rows, refuses a batch that would push the node count past the int32 maximum, and saves level_rng. It then calls ensure_slots, draws a level for each row and stores the row. Each stored vector is checked with first_non_finite. Any throw truncates back to base and restores the generator. link_stored gathers the waiting nodes (those not in_graph from `first` on). It makes a GraphLocks only when there is more than one thread and more than one node, and hands link_node to run_parallel. insert_batch in the batch-insertion unit does nearly the same two things for a linked batch: it stores all rows first under the same rollback, then links base+i in parallel with the same lock rule.

I plan to split insert_batch in that unit into two internal pieces and expose both halves. store_batch stores all rows or none, drawing levels only when linked. link_each links n nodes, given by an index-to-id function, and builds locks under the same threads>1 && n>1 condition. insert_batch becomes store_batch plus link_each over base+i, then truncates to base+outcome.done as before. store_unlinked runs store_batch with linked set to true and returns the old size. link_stored runs link_each over an explicit node list and does not truncate, so nothing is dropped when it stops early. I prefer this to keeping the index copy and moving only the lock logic, because the two copies already differ in small ways. One runs a per-row non-finite check; the other probably handles masks and finiteness inside store_rows, which still needs a look.

Some edge cases to keep. A refused batch must leave level_rng untouched. The length_error text must stay the same. Non-finite rows must still be rejected with a row-numbered message, which depends on what store_batch does and must be checked. A batch of one, or a single thread, should still take no locks. The helper link_stored lives in namespace zelt and shares its name with the member function, so the call must be qualified. The index file then no longer needs memory, graph_locks.h or level_draw.h. check_rows and keep_in_reach stay in the index.

Tests should pin down several things. store_items followed by link_stored should give the same graph as a linked insert with the same seed. An over-limit or non-finite batch should leave the size and the next drawn levels unchanged. Linking that stops early should keep the unlinked nodes stored.